The code has drifted from the project's formatting rules. Include blocks in several files are out of alphabetical order, and a wrapped error message in the quarantine reader breaks where the formatter would not. This makes formatter checks noisy and turns reviews into whitespace churn. The code should be brought back into conformance with no behaviour change.

The lambda `unreadable` in `read_quarantine` builds a `QuarantineError` of kind `unreadable`. Its message joins a fixed prefix with `debug_quoted(path)`, a colon separator and `os_error_display(code)`. Today the concatenation is wrapped under the opening of the string, which is not how the formatter lays it out. The fix is to rewrap it so the first literal stays on the line with the kind, and the rest of the expression continues on aligned lines below. Only tokens move. The resulting text and the `std::unexpected` return stay exactly as they are.

Elsewhere the same cleanup sorts include groups. Headers such as `kivu_base/expected.hpp`, `kivu_base/number.hpp`, `kivu_base/debug_form.hpp` and `kivu_cli/command_line.hpp` end up in plain alphabetical order within their block. I reorder rather than regroup, and no includes are added or dropped. There is probably nothing new to test. Existing tests that check the unreadable message should still pass, and a formatter check run in dry mode should report a clean tree.